Classification settings are read from process-wide switches deep inside the classify path. Whether the preparation deadline applies, the dense-store threshold, RSS tracing and fast direct subsumers are all decided this way, and classify_internal loads its options itself. A caller of run_classify or classify_internal therefore cannot say, per call, how a classification should behave. Tests must flip global switches and restore them around each check. I want these settings to come from the caller, with every outcome (full, saturation-only, inconsistent, partial) built under the settings that call passed in.

Today classify_internal builds its own ClassifyOptions through read_classify_options(), so anything that calls it gets whatever the process switches say at that moment. prep_deadline_pending asks switch_flag(SwitchId::PrepDeadline) directly. The stores behind every result are made with SubsumerStore(n), which probably takes its density threshold from a global default. trace_rss("entry") and the stage tracing decide on their own whether to report memory. The existing test shows the cost: it needs a ScopedSwitch to turn PrepDeadline off. That means the behaviour under test is global state rather than an argument.

My plan is to make the caller own one ClassifyOptions and thread it through. run_classify gains a const ClassifyOptions& next to the conversion Options, and passes it to classify_saturation_only and classify_internal. classify_internal takes it as a parameter and stops reading options itself. From there classify_main already holds it in ctx.options, so the inner code can reach dense_max, trace_rss and prep_deadline from the context. I considered leaving the switches in place and only adding overrides, but that keeps two sources of truth. I also considered re-reading the options at each use site, but that keeps the hidden read the task wants gone. Passing the struct down also lets this file drop the common/switches.h include.

The helpers that build a Classification outside the context need the threshold explicitly. These are taxonomy_from_saturation, inconsistent_classification and trace_prep_deadline_expired, and each gets a std::uint64_t dense_max. Inside this file that is ctx.options.dense_max, used in inconsistent_result, prep_expired, the early unsat_only answer and fill_store. prep_deadline_pending takes a plain bool rather than the whole options struct, so it stays trivially testable and its header comment can say that off gives (false, false). For tracing, Stage needs a trace_rss field so run_stage reports memory only when the options ask. I set it on the saturation, preparation and label-cache stages, and trace_rss itself takes the flag.

Fast direct subsumers are a property of the returned result. So run_classify calls set_fast_direct(classify.fast_direct_subsumers) on both the saturation-only result and the full one, which probably replaces a switch read inside Classification. I need to check that nothing else still consults that switch. I also need to check the other callers of run_classify and classify_internal, since their signatures change and each must now build or forward a ClassifyOptions. The default for unsat_only stays last, so existing argument orders shift only by the new options parameter.

There are a few edge cases. When the global limit is absent, prep_deadline_pending is never called, so the flag does not matter there. When prep_deadline is false, the pair is (false, false), so the start time is reset after conversion and no expiry is recorded, matching the old switch-off behaviour. A result with zero reportable rows still has to come out right with any dense_max. The partial-result test can pass 0 there and ClassifyOptions{}.dense_max for the two-row case.

Tests should pin prep_deadline_pending for all three cases by argument alone: pending within the limit, expired past it, and (false, false) when the option is off, with no ScopedSwitch. The partial-result test should keep its checks that the result is partial, incomplete, and carries one timed-out pair with an undecided (0, 0) only when rows exist. The classify_internal tests should pass ClassifyOptions{} and keep their consistency and completeness expectations, which shows that defaults reproduce the old results.